The charts window reads the tournament database through its own connection, opened from the file name, while the results window holds another. Both should read through the single connection the program already has open, so the program keeps one connection to base.db instead of several.

Today the charts command in TForm1 calls showTournamentCharts with kv::kDatabaseFile, and TournamentCharts::load opens that file itself. TForm9 owns a kv::TournamentDb by value, so each window keeps its own connection. I want one connection. ProgramWindows should create it before TForm9 and pass it in by reference. The charts window should take the same object. TournamentCharts gets a load overload taking a TournamentDb&, and showTournamentCharts takes that reference instead of a file name. I keep the file-name load for now, since other callers may still use it; that needs a look. A forward declaration keeps the header light.

TForm1 learns of the database through its peers. Its peers can be set without one, as some tests do, so the command throws an error under guarded rather than dereferencing null. The connection must outlive every reader, so ProgramWindows destroys it last. Every test and benchmark that builds TForm9 now has to supply a database. A test should check that the charts command reports the missing database when there is no peer, and that it opens the charts when there is one.